When the player's glider is destroyed in the sample app, the game no longer ends at once and the app is meant to watch the glider that hit it last. Today the only checks are that the player is marked dead and the engine keeps running. Nothing ensures the camera actually follows the attacker. The camera should move to the attacker, sit a little above its hull, and stay with it as it keeps flying, rather than staying at the wreck. Otherwise the death view shows nothing useful.

The replay-mode test flies the player's glider until it is destroyed. It then confirms that app.m_bDead is 1 and that g_MMEngine.m_bLeaveCycle is still false. That only proves the game continues. It says nothing about what the view shows, so the death camera could stay on the dead glider, or lock onto the attacker for one frame and then drift, and the test would still pass. The behaviour I want is that, from the second frame after death, the camera is positioned at the last attacker, raised above it, and carried along with it every frame.

Any code that positions the camera from the attacker each frame probably has to change too, and I still need to look at where the death handling sets the camera mode and object. In the test I include world/Camera.h so I can reach g_pCameraObject and g_CameraMode. First I require a non-null camera object. I also require the attacker to be more than 50 units from the dead glider; that keeps "near the attacker" distinct from "near the wreck". Then, over 40 single-frame steps, I assert that the camera stays within 12 units of the attacker and more than 3 units above it in z. I use ASSERT, not EXPECT, and tag each failure with the frame index, so a drift reports the first bad frame instead of a flood of messages.

At the end I check that g_CameraMode is 2, which is probably the follow mode used for this view. Renaming the test to say the camera "stays with" the attacker, and rewording the header comment, makes the intent clearer. The cleanup that resets m_bDestroyed and calls app.Done() stays as is.